The render tab's frametime graph leaves the workload queue's series empty: renderer CPU, renderer GPU, frame matching and the whole workload show nothing. Right-click picking in the inspector also assumes a resolution scale of one, so at any other scale it maps the click to the wrong place in the output. Changing the antialiasing sample count in the Game editor should rebuild the multisampled parts reliably and without stalling the inspector, and that hand-over should be testable on its own, away from the ImGui frame. The outcome: full timing data, correct picking at any scale, and a safe MSAA change.

Right now `drawRenderTab` fills `series[0]` and `series[5]` onward but leaves the middle slots empty. A comment says the workload queue's timers are not kept yet. That queue now keeps `rendererCPUTimer`, `rendererGPUTimer`, `matchingTimer` and `workloadTimer`, so I point series 1 to 4 at them. Unlike the present queue and the application, I take `workloadQueue` as always there once the State is set up, so I don't null-check it the way `series[0]` does. That assumption is worth confirming against how `setup` fills the context.

The picking path builds a constant scale of one and passes it to `VideoOutputRenderer::computeOutputRect`. Another comment says this holds only until resolution scaling reaches the shared state, and it has now. I already take `sharedQueueState->mutex` to read `removeBlackBorders`, so I read `resolutionScale[0]` and `[1]` under the same lock. I keep one as the default for when there is no shared state. That way picking still works, as before, when no queue state exists.

The harder part is the end of `inspect`. It compares the user config's `msaaSampleCount()` against the count captured before the editor ran and calls `application->updateMultisampling()`. It then hands user and live changes to the shared queue state. All of this happens while `presentQueue->inspectorMutex` is held by a `lock_guard`. A multisampling rebuild clears render targets and probably has to wait for the queues, and the present thread probably takes the inspector mutex while it draws the inspector. Holding it across the rebuild invites a deadlock or at least a long stall. So I switch to a `unique_lock`. I release it right after `inspector->endFrame()`, once nothing touches the inspector any more, and only then do the hand-over. A scoped block would also work, but the early returns and the length of the function make an explicit unlock clearer.

I also move the hand-over into `handOverEditorChanges`, which takes the earlier sample count and both change sets. A test can then drive it without an ImGui frame or a present queue. Inside it, one early return on a null application replaces the two repeated `application != nullptr` checks, and it behaves the same. The user and live configuration hand-overs still run only when `sharedQueueState` exists. The declaration has to go into the State header, and the test file needs the game editor header.

A test should pin down both directions. If the sample count before equals the configured one, the existing render targets stay and the application's multisampling keeps its old count. If it differs, the render target manager is emptied and both the manager's and the application's `multisampling.sampleCount` take the new value. That should run on the null device with programmable sample locations enabled, since the rebuild probably depends on that capability. A second test should cover a device without it.